Minute points and ticks are decoded in two places. One path serves the charts: the minute-data and tick-data answers. The other is the combined market answer. Each path keeps its own copy of the record layout and the field offsets, so a change to one can quietly make the combined answer disagree with what the charts show. I want a single source of truth for how a minute record and a tick record are laid out. I also want a test that proves the combined answer yields exactly the same minute and tick fields as the chart readers for the same bytes, including negative values.

Today the chart-side readers in EGetData decode minute records in readMinutes and tick records in readTicks. They use file-local constants of 14 and 12 bytes, and each sets minute, now, average and nowvol (or minute, nowPrice, nowVol, inOutFlag) field by field. getCombDataAns does the same thing again, with its own kMinuteRecord and kTick constants and its own offset arithmetic. The two paths already differ on purpose in their filtering. readTicks stops at the first record whose minute is not positive. The combined path drops ticks whose price is not above 0.01. Those differences are fine to keep. The byte layout, though, should not be duplicated.

I'll move the per-record decoding into hqbody next to readBar, as readMinute and readTick. I'll also use the shared hqbody record sizes in both files, replacing the local ones. That removes the reason for the kBar alias too. Each caller still applies its own rule on top of the shared decode. readMinutes keeps computing zaf from the quote and dividing nowvol by 100 for indices. readTicks keeps its early return on a non-positive minute. The combined tick reader keeps skipping price-less ticks. It now appends after a full decode rather than bailing out between field reads. Putting the whole reader in one shared place would be tidier, but it would blur those deliberate differences.

The test needs to feed the same raw minute and tick bytes to getMinuteDataAsn, getTIckDaraAns and getCombDataAns, and compare the results field by field. Tuples keep the tick comparison compact. The combined body starts with flags 0x0A, which selects minutes and ticks and no bars. For ticks, the count is followed by six bytes of padding in both framings.

The inputs should include a second minute record with minute -3, a negative price and nowvol -7. That record shows the combined path does not filter minutes. The test should also pin its average, 7.75, to catch an offset slip. Both ticks must have positive minutes, or the chart reader would stop early. Both need prices above 0.01, or the combined reader would drop them. A tick with negative volume -4 and inOutFlag 2 checks that signed fields survive.

The minute-data hub is constructed with null arguments and a default quote, so zaf should come out zero. That is probably harmless here, since I don't compare zaf.